The table-of-contents entry byte layout lives only inside the archive writer's Bytes() loop. Nothing else can produce an entry in the exact on-disk format. Callers such as tests or other writers need a way to encode a single entry that matches what the writer emits byte for byte.

Today TArchiveWriter::Bytes() builds the table inline. For each pending entry it appends the name and the path, each followed by a 0 byte. It then writes the offset and the packed size as two 64-bit little-endian values using PutLe64, and appends the digest bytes. This header file already owns the header's little-endian encoding and the PutLe32 helper, so the entry encoding belongs beside it. I will declare a free function here that takes the table string, name, path, offset, compressed size and TDigest, and define it next to EncodeHeader. Bytes() then becomes a one-line loop. I take string_view for name and path so that callers aren't forced to own std::string. That is why <string_view> gets included here, and <string> for the table parameter.

The output must not change. A test should encode a known entry and check the exact bytes: the two terminators, the order of the two little-endian numbers, and that all digest bytes follow. It should also confirm that Bytes() still produces the same archive as before.